The soak report's per-mix summary table gives counts for operations, ok, failed, false_ok and false_failed, but nothing about how long each mix took. When one mix gets slower, nobody can tell from the report whether kelvra-cli itself has regressed or whether the mix just did more work. Each row in that table should also say how much wall time the mix's kelvra-cli runs took, added up across its runs. A short note under the table should explain what the figure covers, so readers don't take it for the whole harness's elapsed time.

Right now `SoakMix` folds each run's tally into a per-mix `Tally`: operations, ok, failed, falseOk, falseFailed, and the two per-operation arrays. `PrintTables` then prints one row per mix plus an "all" row. No timing goes into `Tally`, even though each `run` in `SoakMix` already has a `seconds` value. That number gets dropped once the tally is merged. The fix is to give `Tally` a `double seconds` that defaults to zero and add `run.seconds` in the same place the other totals are added. That way the time stays tied to the mix it belongs to, just like the counts.

I could instead time each mix with a clock around the whole `SoakMix` call. That would also count setup, logger simulation and checking, though, and the aim is kelvra-cli's own time. Adding up `run.seconds` gives the runs laid end to end, which is what the comment on the field says. If runs overlap, this sum isn't wall-clock time, and the footnote under the table should make that clear. In `PrintTables` I widen the header and the per-mix row with a `seconds` column printed as `%9.0f`, so whole seconds are enough. The "all" row stays as it is. Its `all` accumulator doesn't sum seconds, and a grand total over mixes that may run concurrently would probably mislead more than it helps. The "all" row will therefore have a blank final column, which is fine.

The `Tally` default-initialises `seconds` to zero, so `all` and the `byMix` entries start clean. A test should check that a mix's seconds equals the sum of its runs' `seconds`, that a mix with no runs prints 0, and that the new column lines up under its header.